The Pd comparison tool's library lives in a namespace, `pdcompare`, that is the same as the tool's name. That name is generic and could collide with other code. The library's namespace should carry the project's "ko" prefix, like the rest of its code, so its symbols are plainly ours. Every caller in the driver and the tests should keep building and behaving exactly as before.

The driver's compare_script builds a `pdcompare::Options` from the package's plugins directory, the script's parent directory, the gem flag, the work directory and the picture prefix. It calls `pdcompare::translate`, writes `pdcompare::pd_patch(t)` into a .pd file and later runs `pdcompare::compare` on the lines of Pd's output. The tests do the same through `using pdcompare::Kind`, `Step` and `Translation`, plus direct calls such as `as_pd_print`, `drawing_error` and `draws`. I am renaming the namespace to `kopdcompare` so it matches the project prefix. Nothing about what these functions do should change. The include paths under tools/pdcompare stay as they are; only the namespace moves.

I could add a namespace alias so the old spelling still compiles. That would leave two names for one thing, and every caller lives in this project anyway, so I rename every qualified use instead. The namespace declarations in the pdcompare headers and sources (compare.h, pictures.h, translate.h and their implementations) also have to change, and I should search the project for any other `pdcompare::` users. While editing the test file, its host header include also moves from host/scene.h to host/patch.h, which probably follows a rename elsewhere. The existing tests already cover the behaviour, so passing them unchanged under the new qualifiers is the check I need. No new test is called for.